The web module's report code has to reach into the Qt-based report library for the page layout constants and text-width measurement. This makes the web build depend on report internals. The page geometry and column-fitting rules belong with the engine, so that the web and desktop report writers share one definition of them.

Today this file includes report/model/page_layout.h and report/model/text_width.h. Inside reportColumnWidths it measures each line of a cell with report::lineWidthTwips at report::kNormalFontHalfPoints, keeps the widest per column, and fits the result with report::fitColumnWidths against report::kTextWidthTwips. None of that needs Qt, since the width code works on UTF-8 text and already uses engine/utf8_text.h. So I am moving both headers under engine/document and putting them in namespace engine. I considered a `using` alias in the report namespace, but it would leave the web module still depending on report headers, so I am not doing that.

The move touches everything that used those names. That includes reportLayout in the web bindings, the PDF page writer (normalFont, PageWriter), and the DOCX and PDF tests, which now qualify engine::kTextWidthTwips, engine::kCellMarginTwips and the other constants. The values themselves stay the same, so the existing tests' expected values should still hold. TableLayout.MeasuresTextAndShrinksOnlyWhatDoesNotFit and the DocxWriter grid-width checks hold the widths in place.